On the tag's analysis lines, a whole-number percentage always gets the suffix ".00%", whatever the regional settings say. Under a German-style setting the number itself uses the regional decimal separator, but the ".00" does not, so the line comes out mixed. Whole values should show their two zero decimals with the regional separator, like every other number on the tag.

In AppendAnalysisLine, when `places` is 0 the suffix falls back to a fixed constant, kWholePercentSuffix, which is ".00%". The value itself is probably formatted through the RegionalSettings that are already passed in. So a whole percentage under a comma-decimal locale gets a hard-coded period after it. The fix is to build the suffix from `settings.decimalSeparator` followed by "00%". I then drop the constant, since nothing else in this file seems to use it. I'm not adding a per-locale table of suffixes, because the separator already lives in the settings. For US settings the output stays exactly ".00%". The branch with a nonzero `places` still uses `row.Suffix` unchanged, and the in-set path that returns early is untouched.

Tests should pin a whole-valued analysis line under en-US and under de-DE, covering ".00%" against ",00%". I should check that decimalSeparator is a std::string, or at least that concatenating it with "00%" compiles. I'll also rewrap the long line in CenterLine, which is a format-only tidy-up.